Quoted strings today accept only printable ASCII, apart from '"' and '\', as literal content. Any octet from 0x80 to 0xFF must be escaped, so UTF-8 text written directly inside quotes is rejected. Users want a reader option that lets such raw octets stand for themselves inside quotes. The default should stay strict, and the framer and reader must agree on what they accept.

The framer's fast path in quick_atom and its State::Quoted loop in scan both advance over a quoted body while is_plain_quoted holds. That predicate tests a fixed class bit, so any high octet stops the run. Such an octet is not '"' or a backslash, and it makes quick_atom return 0. The reader's read_quoted uses the same predicate, so the two agree today. Once allow_raw_octets exists they would disagree unless both consult the options. I don't want a branch on the option inside these hot loops, and I don't want a second table. So I'll add a class bit for 0x80–0xFF and compute the mask once, from the options. The Framer computes it in its constructor and stores it as quoted_. read_quoted computes it at entry. Then each octet still costs one lookup and one test.

'"' and '\' are ASCII and keep their special meaning either way. Control octets still need escapes. The default stays false, and the defaults test needs renaming. transport_inner_options should carry the flag to the inner options, so the test should cover that. Tests should show that a high octet in quotes is accepted by both the framer and the reader with the flag on, and rejected by both with it off.